The STOMP frame parser misreads MESSAGE frames whose body is empty but whose last header is a peer's content-length, forwarded from an AMQP header table. Today it trusts that number when the byte at that offset happens to be NUL, swallowing the frames behind it. It can also wait for bytes that never come, and when the number exceeds the body limit it skips that many bytes and loses frames. It should still read real broker-sized bodies that begin with a 0 byte, decide without waiting for the peer's promised bytes, and let the client report receipts it is still owed.

Today, when a content-length ends the header section, ParseOne hands the body to EmptyBodyAhead in two cases: when the value is no number, or when it is a number and the byte at body_area[body_size] is not NUL. Otherwise the number stands. That test needs body_size + 1 bytes before it can decide, so a peer's large content-length on an empty body makes the parser wait. Even when the bytes arrive, a NUL that happens to sit at that offset in the following traffic makes the parser read the next frames as body. Oversized or nameless frames skip straight into kCountedBody, where no judgement happens at all and the peer's number decides how much is thrown away.

What RabbitMQ actually does gives me a better signal. It writes no content-length for an empty body and ends every frame with NUL and LF, sending only LFs between frames as heart-beats. So a MESSAGE body that starts with NUL is either empty, with the peer's number last, or a broker-sized body whose first byte is 0. When the NUL is not followed by an LF, the broker did not end a frame there, so the body is the broker's. When it is, I skip any further LFs, stopping at the remaining size, and look at what comes next. If the LFs reach the end of the sized body, a sized body needs a NUL there, so any other byte means the body is empty. If the LFs stop short of that end, I look at the frame that would start behind them. A MESSAGE whose message-id holds this connection's session, or a RECEIPT naming a receipt still owed, is something no peer can have written inside a body, so the body is empty. Anything else leaves it the broker's. This only needs the LFs and the first header lines of the next frame, never the peer's promised byte count.

For the session I remember the session header of each CONNECTED frame in session_, clearing it when a CONNECTED frame has none. The message-id is looked for only among the first three header lines, with no NUL before the end of its line, which keeps the look-ahead bounded. Receipts are something only the owner of the parser knows, so FrameSink gains ReceiptOwed with a default of false. Whether the client's sink should override it still needs a look.

A content-length that is no number keeps its old path through EmptyBodyAhead, but its failure now always reports kBadContentLength. The missing-NUL failure stays in the later check. The numeric case only runs for MESSAGE frames whose body starts with NUL, with body_size > 0, that are not nameless and fit max_body_bytes, and it is marked unlikely because ordinary traffic seldom starts a MESSAGE body with NUL.

Skipped frames need the same judgement, so too-large and nameless frames now enter the skip at kBodyStart instead of kCountedBody. For a MESSAGE whose first body byte is NUL, the skip consumes that byte and moves to a new kNulBody phase. That phase shares body_left and records in lf_seen whether the LF already went by, because the decision may span several feeds. JudgeNulBody and BrokersFrameAhead return kMore when they need more bytes, and both the whole-frame path and the skip path use them. The class comment has to describe the rule in place of the old one.

Tests should pin down several cases. An empty MESSAGE with a peer's content-length followed by a frame that puts NUL at that offset is now delivered empty, and so is one with a huge number, without stalling or skipping. A broker-sized body of NUL, LF and data is still read whole. Heart-beat LFs sit in front of a MESSAGE carrying the session, and an owed RECEIPT is told apart from one not owed. Each of these should also be fed one byte at a time, both whole and skipped.